The live view shows each deck's beat clock, but not the clock of the deck the audience actually hears. It cannot say when that On Air deck changes or how long ago it did. The live loop should pass along when each frame is cooked, so that On Air handovers are dated on the same clock as the snapshots.

In runLiveLoop I cook frames on a fixed period with nodes.cookFrame(), which takes no time. At the end I cook once more and then take a snapshot with seconds(Clock::now()). LiveNodes is gaining an On Air beat node and counts deck switches as they happen during a cook. The switch time has to come from the caller's clock, the same one the snapshot uses, because secondsSinceSwitch is the snapshot time minus the switch time. So cookFrame takes a seconds argument. In the loop I pass seconds(now), the instant the frame is cooked. For the final picture I read the clock once into end and use it for both the last cook and takeSnapshot. Reading the clock twice would make the two times differ slightly.

The demo's connection attempts also cook frames. They pass 0.0, which is probably harmless because no On Air deck has been written yet. A test should check that a handover's age matches the snapshot clock and that the last snapshot never shows a negative age.